In the Create New Pool dialog, if the players editor is finished with nothing entered for a position, no roster file is written. The dialog still ends as if the pool were complete: it shows the closing message and the process exits with status 0. That reports a pool that cannot be used as made.

Instead, this case should show an invalid-input message that names the position, here "centres", and leave the dialog open.

Two smaller fixes are also wanted:
- Escape should cancel the dialog the same way Cancel does, even after a position has been added.
- The headings of the positions list should stay fully visible after long names are added.

The control ids should also follow the project's k…Id naming.

Today the test named AnEmptyPositionListWritesNoRosterButStillEnds records the current behaviour. The user adds the default centre/centres row and clicks Create. The PositionPlayersDialog is then finished with an empty list. The result is dialogresult::kCreateFinished, settings.txt exists, pl-pos-centres.txt does not, and exitStatuses is {0}. So a pool with no roster for a position is reported as made. The cause is probably that the roster step treats "nothing to write" as success rather than as a failure to write.

The test ARosterThatCannotBeWrittenKeepsTheDialogOpen already has the behaviour I want. A roster that fails to write gives invalidInputContaining with the file path. The dialog stays open at kLeftOpen with its rows and pool name intact, nothing exits, and a second Create carries on with the pool it already made. I'll route the empty-roster case the same way instead of inventing a separate path. The message should name the plural, "centres", since the user thinks in position names. settings.txt still exists afterwards because the pool folder is made before the editor runs, and the retry path already copes with that. The new test pins all of this down:
- the result is kLeftOpen;
- the settings file is there and the roster file is not;
- exitStatuses is empty;
- closingMessageShown is false.

It also carries a comment saying rosters that were not written are never reported as a made pool.

For Escape, the existing test covers Cancel and the close box, both giving kCreateCancelled with no ./data written. I'll extend it with a third case. The user clicks Add, then presses WXK_ESCAPE on the pool name field, and the result must be kCreateCancelled. Clicking Add first matters because Add is the default item and the list then has content, so Escape has to reach the dialog's cancel handling from a text field in a realistic state. The final check that ./data does not exist covers all three cases.

For the headings, the third column is 150 wide at construction, and the existing test keeps checking that. A long plural name that widens the column before it can squeeze the remaining headings. I'll add a private fitPositionColumns to CreatePoolDialog that recomputes the widths after each Add so every heading fits within the list's client width. The test checks, at start, after "defencemen", and after "left-handed defensive specialists", that:
- each column is wider than the text extent of its own heading;
- the sum of the widths does not exceed GetClientSize().GetWidth().

The rename is mechanical. The ControlId enum goes from idCreate…idPositions to kCreateId…kPositionsId with the same numeric values. That means updating the event table, the control constructors and every test reference, and LoadPoolDialog gets the same treatment in its own tests. The dialog's includes also probably shift: wx/msgdlg.h goes in favour of the project's MessageBox.h, and the pool definition and creation-step headers are replaced by CreatePool.h. wx/settings.h is probably needed for measuring the column widths. I still need to confirm those headers provide everything the dialog uses.

Edge cases to keep in mind:
- An empty roster for only one of several positions should also stop the process, though the test covers the single-position case.
- A long name must not push the total width past the client area, which is why the test bounds the sum and not just each column.
- The invalid-input tests for rejected pools must keep passing unchanged apart from the renamed ids.